The table-driven test for `ConvexOn` covers dented, stepped and offset piecewise-linear curves, but not plain smooth curves. It should also check that an ordinary convex quadratic is reported convex and not concave, and that a concave one is reported the reverse. That way the basic cases stay pinned down next to the edge cases.

The test loops over a `Case` table and checks `ConvexOn(c.curve, c.lo, c.hi)` against `c.convex`. It probably checks the concavity flag against the other boolean in each row as well. The existing rows are all awkward inputs: a slope falling by 1e-9 of itself, a step, and a concave curve offset by 3e17. Nothing confirms that a simple smooth curve gets the obvious answer, so a regression on the easy path could hide behind the edge-case expectations. I'm adding two quadratics built with the coefficient-array `CostCurve` constructor, as far as I can tell from the arguments given. One is `rising`, with coefficients {100, 12.5, 0.0123} on 0 to 350. The other is `bending`, with {0, 20, -0.001} on 0 to 259.

I define them next to `offset` and `pMin` because `Case` holds a const reference, so each curve has to outlive the table. Each range matches the curve's own domain. I expect convex true and concave false for the positive last coefficient, and the reverse for the negative one. The values are modest, so rounding should not flip either verdict.